Every time the history is re-read after a few new visits, the search index is rebuilt from scratch. That means indexing every bookmark and every visit again, even when only a handful of pages were visited since the last build. For a large history this is wasted work on every refresh.

A refresh that only brings in newer visits on top of what is already indexed should cost about as much as those visits. Search results must stay the same as after a full rebuild:
- a revisited page shows its new title, once;
- older pages and bookmarks are still found.

When the bookmarks themselves change, a full rebuild is still expected.

Today the keeper hands everything to TRSearchIndex::build. Build indexes every item tree plus visits up to the store's size, capped below historyBit. This happens whenever something changed. A history read on top of the previous one is a layered store: new visits in its own part, the old store as base. So the old visits are walked and tokenised again for nothing. The keeper already tracks m_changed, but it cannot tell "only history grew" from "items changed".

My plan has three parts. First, I split build's body into a private fill. Second, I record a visit bound, m_visitEnd, so the visit loop stops there. Third, I add buildNewer, which takes the previous whole index as m_older, indexes no items, and limits visits to the history's ownSize.

The keeper remembers its last whole index and the store below the history that index covered. It also sets m_itemsChanged separately. When the new history sits on that remembered store and items are unchanged, it builds only the newer part. Otherwise it does a full build.

I could instead merge postings into the old index. But the indexes may be settled into files, so chaining is simpler. The catalog then expands each source down its older() chain under the same name and key. That way a page in both indexes shows once, with the newer title winning. That dedup relies on the catalog's existing per-key handling, which I still need to check.

Edge cases:
- A null history gives a visit end of 0.
- A second rebuild with nothing changed must return null.
- After an items change, the result must have no older index, and the stale bookmark must vanish.
- I should check whether ownSize indices line up with how the fill loop reads a layered store's visits.

The test should pin down:
- the first rebuild has no older index;
- the newer index has size 2 and points at the whole one;
- "tea" yields only "Green tea";
- soup and bread are still found;
- after swapping trees, "rye" is found and "bread" is not.